When a window hides while it is being destroyed, the menu bar immediately recomputes which menu items are enabled. At that moment the neighbouring windows and menus may be partly torn down, which risks touching half-destroyed objects. The enabled states should still follow the window now in front, but without this risk.

MainMenuBar::eventFilter watches each window in barWindows_ for QEvent::Hide. When the program is not closing down, it calls UpdateEnabledStates synchronously from inside the filter. It has to do this because, with X11 and no window manager, nothing else becomes active to trigger an update. The trouble is that a Hide event is also delivered while a window is being destroyed. At that point the surrounding windows and menus may themselves be midway through destruction, and the update walks over them.

I'll keep the filter and its conditions as they are, but post the update with QMetaObject::invokeMethod using Qt::QueuedConnection. It then runs on the event loop's next turn, once the destruction has finished. Queuing is bound to `this`, so if the menu bar itself goes away first, the call is dropped. The existing test that checks FileDecodeAudioFile is enabled right after the hide has to wait now. It should poll with QTRY_VERIFY, with no menu opened and no window activated, so it shows the state still updates on its own.